The preset tool's help says presets are loaded through the window's "Preset browser...", but the window cannot do that: its Settings menu entries for presets are greyed out. Users need a real way to put a preset file on the DAC and to keep the DAC's current settings in one, from the command line, with `sonvalectl load FILE` and `sonvalectl save FILE`. Those commands must accept and produce exactly the files `sonvale-preset` makes and checks, with the same validity rules and messages. The preset tool's help should then say where presets actually go.

Right now, apart from `SettingsBlock::readPreset`, everything that knows the preset file format beyond the checksum lives inside the preset tool. `PresetTool::load` opens the file, reads it whole and returns a reason string for the first fault it meets: it cannot open, it cannot read, it is shorter than 50 bytes, or checksum byte A or B is wrong. `PresetTool::save` fills bytes 48 and 49 from `PresetFile::checksum` and hands the vector to `AtomicFile::write`. The file-local `blockOf` copies 48 bytes into a `SettingsBlock` and calls `swapThdByteOrder`. `makeNew` and `set` do the reverse by hand: they swap the block in place and then memcpy it out. `SettingsBlock::readPreset` repeats the memcpy and swap again, and `FieldAssignment` sits under presettool.

For sonvalectl to load and save presets, it needs the same reader, the same writer, the same conversion between device order and host order, and probably the same FIELD=VALUE parsing. I could make sonvalectl link against the preset tool's code, but that would tie one program to another program's private helpers. Copying the code would let the two disagree about what counts as a valid file. So the format code moves to where it belongs. `PresetFile` gets `read` and `write`, carrying over the current logic and message texts unchanged, so the tool's `check` output stays the same. `SettingsBlock` gets `fromDeviceBytes` and `toDeviceBytes`, and `readPreset` switches to `fromDeviceBytes` so there is one conversion path. `FieldAssignment` moves to settings. Its "--help lists the fields" hint takes the program name from the constructor instead of hardcoding sonvale-preset. Splitting out target parsing also allows a bare array name where another caller wants the whole field.

`toDeviceBytes` should be const and swap a copy. The old in-place swap was harmless only because the block was never used again afterwards. A const method can't leave a caller holding a half-swapped block. `fromDeviceBytes` copies `sizeof block` bytes, and the static_assert pins that at 48. Using `blockSize` and `blockSize + 1` in `write` instead of literal 48 and 49 keeps the checksum position tied to the constant.

Some edge cases need checking. `write` assumes at least 50 bytes. `makeNew` allocates `minimumSize`, and `set` only writes after `read` has accepted the file, so the size is already checked. A file longer than 50 bytes keeps its tail through `set`, as it does today, because only the first 48 bytes and the two checksum bytes are rewritten. The `errno` capture after `ferror` must stay in `read` so "cannot read" still reports the right reason. The tool drops its `<cerrno>`, `<cstring>` and atomicfile includes, and `presetfile.cpp` picks them up. The presettool `load`/`save` declarations in the header need adjusting or removing. The build needs `fieldassignment` listed under settings for both programs.

The usage text also changes. It should stop pointing at a "Preset browser..." and instead name `sonvalectl load FILE` and `sonvalectl save FILE`, and say that the window's Settings menu does neither. The sonvalectl side of those commands still needs to be written and checked against this wording.

Tests should cover a few things. `check`, `show` and `set` on known files should give byte-identical output and messages before and after the move. `fromDeviceBytes` followed by `toDeviceBytes` should return the original 48 bytes, including swapped THD values. `PresetFile::write` should set correct checksum bytes and leave any trailing bytes alone. `FieldAssignment` should name the right program in its unknown-field error, reject a bare array name in an assignment, and accept one through `parseField`.